The patient browse screen cannot be driven from the keyboard alone. Someone who never touches the mouse should be able to leave with Escape, handing nothing over. They should be able to Tab out of the grid to the next control and Shift+Tab back into it. Pressing Down then Return should pick that row and hand the patient over exactly once, then close the screen. The buttons should also carry Alt shortcut letters; in delete mode the OK button should read "&Delete". Front-desk staff work fast on the keyboard, and today these keys either do nothing or act twice.

The browse tests already check that OK hands over the whole patient. That test ends by confirming the handover text, and it can also check that the window is no longer visible afterward. Nothing checks what the keys do. In particular nothing checks whether Return in the grid reaches the OK path once, and nothing checks that Tab leaves a QTableView rather than moving between its cells. I want those rules in one shared place, the ScreenKit helpers that every screen is built from, rather than fixed screen by screen.

From ScreenKit's side, the plan is a keyboard() call that takes the dialog, its OK button and its cancel button. Escape is routed to the cancel button's click only when that button is visible and enabled, so any confirmation the cancel path asks for still runs. A focused button takes Return itself, and Return anywhere else means OK. There is also a returnRuns helper, so a search box can keep its own Return instead of triggering OK. Button captions get mnemonic marks: a caption that already has one keeps it, and the rest get the first free word initial, falling back to the first free letter. This is why delete mode's caption becomes "&Delete" and the existing assertion on that text has to change. I prefer one filter-based kit over overriding keyPressEvent in each dialog. The survey screen needs the same rules, for example Return moving down the complaint boxes without pressing its default "Save and Continue".

The edge cases are the double handover and Tab. A QDialog's default button and a grid's activation can both react to a single Return. That is why the test compares the handover list with exactly one entry, "box: Bob Hudson", and not just "contains". Grid tab-key navigation must be turned off so that Tab moves focus out of the grid. Shift+Tab arrives as Key_Backtab, so I send that to QApplication::focusWidget(), since I can't know statically which control gets focus next. Focus only behaves once the window is active, so I call activateWindow() before setting focus.

The new test, chosenWithTheKeyboardAlone, adds two patients and uses SchBrowse mode. In a first scope it presses Escape and checks that the window is hidden and nothing was handed over. Then it opens a fresh screen and checks that Tab takes focus off the grid and Backtab brings it back. It finishes with Down and Return, which should pick Bob, hand him over once and hide the window. I need QApplication included for focusWidget().